The corpus files are now marked read-only, and the open-mode tests break. They copy a corpus file and open the copy writable, but the copy keeps the read-only mark. The read-only-file test also skips itself when run as root, so nothing checks that the mark is honoured for every user. Each test should work on a copy it is allowed to change, and the read-only refusal should be checked for everyone, root included.

Both OpenModes tests copy a corpus file into a TempDir with std::filesystem::copy_file, and copy_file carries the source's permission bits over. Now that the corpus is read-only, WritableOpenReadsLikeReadOnly opens a read-only copy with writable set and fails. The corpus-wide update test and the wrong-password test work around this or use the corpus in place. So I'm adding a shared enginetest helper, writableCopy. It copies the file into a folder and sets owner_read|owner_write, and every test that needs a changeable copy calls it. I'm not repeating the permissions call in each test. The wrong-password test also moves off the corpus path to a copy, since it checks last_write_time.

WritableOpenOfAReadOnlyFileFails skips under geteuid() == 0, which is the only use of unistd.h here. Dropping the skip makes the test assert that the owner_read-only mark is refused even for root. I still need to confirm that the engine decides from the permission bits rather than from whether the write would succeed. The test should check e.kind() against ErrorKind::ReadOnly rather than the description text, so wording changes don't break it. The user-facing "Cannot update. Database or object is read-only." text is checked in the new change-case test. That test also checks the file's bytes are unchanged and no run.ldb is created. After the refusal, the same path must still open read-only.